When two input files in compare_in would end up with the same clean name, as "a b.txt" and "a-b.txt" both becoming a_b.txt, the intake asks "Overwrite …? (Yes/No/All)". Answering yes silently throws away one of the user's files, and answering no leaves a muddled state. Quillon should instead refuse such a run before it touches anything. It should name the clashing files, say that nothing was changed, and ask the user to rename them. The one exception is two names that hold exactly the same bytes, which is what an interrupted intake leaves behind. That case should quietly become one file.

Today the intake cleans each name in compare_in and copies the file to its clean name. When two names meet at a_b.txt, the run stops at an overwrite prompt, twice in the current test: once for "a_b.txt" and once for "compare_in\a_b.txt". The existing test shows the cost. With "y" only a_b.txt holding "second" survives, so the user's first file is gone. With "n" both originals stay, but the run goes on with a clash still in place. A yes/no/all prompt is the wrong tool here, because either answer loses or hides something the user never agreed to lose.

I want the clash found up front, before any copy or delete. The run should exit with status 2, the refused status. The transcript should be exactly the separator, then "These files of compare_in would all be named a_b.txt:", each clashing name as compare_in\name on its own line, a blank line, and the advice that nothing was changed and each file needs a name of its own before quillon is started again. Checking the whole transcript rather than a fragment keeps the wording from drifting. I also check the whole workspace, not only compare_in, through a small helper that puts each input under its folder. That proves no work file, record or folder was created on the refused path.

Two pairs cover the ways a name can collide. In one, "a b.txt" meets a file already called by the clean name "a_b.txt". In the other, "a b.txt" meets "a-b.txt", where neither name is clean yet. Both should be refused in the same way.

The exception matters for recovery. If an earlier intake was interrupted after copying "a b.txt" to a_b.txt but before deleting the original, the next run sees two names with identical bytes. Refusing that would trap the user for no reason. So when the bytes are equal, the run should go ahead with status 0, no "Overwrite" text anywhere in the transcript, and compare_in holding only a_b.txt beside any other input such as z.txt. This fits the wider effort of making a second run in the same folder heal what a first run left. I put a third file in that case so the run still has two files to compare and gets past the intake.

Other places need to agree with this. On a disk that ignores letter case, names that differ only in case are the same kind of clash and should be refused with the same message, listing the file names as they stand on disk. The prompt-reading path for overwrites in the intake probably becomes dead and should go, though I still need to check where else it is used.